When the binary scene reader gets a file whose first four bytes are not the expected magic, it quietly reads nothing and leaves no log line. A bad version, by contrast, is reported. Every rejected header should log a reason, so a user who loads a wrong or corrupt file can see why nothing appeared.

Right now the wrong-magic case in BadHeadersReadNothing expects an empty log. It is the only case with a null log pointer, and the loop has a branch just for it that checks log.str() is empty. The version-3 case already expects its reason, "version 3", in the log. I want the reader to say the file does not begin with "MRDL" when the magic is wrong. Then every case in the table has a reason. The Case comment changes from "null: no log line" to "a piece of the line that says why", and the loop just checks logged(c.log) for each one. It still checks that the document has no children.

I match a fragment and not the whole line, so the test is not tied to the exact wording. The quoted MRDL in the fragment still pins down which check fired. The reader itself has to change so that it logs on a magic mismatch. That is the logic this test covers. The scene-loading code probably shows these reasons under "Failed to load scene". Its test now builds a proper empty binary scene instead of a bare header, which is worth checking against the new behaviour.